The main window is silent. Command-bar buttons and the play commands make no click sound, and the sound options command does not open or close its window. When sound or map music is switched back on, the properties window on screen does not resume its level's music. Sound is neither opened at start-up nor closed at exit. The splash screen also stays on top of the game-directory question and can hide it. The main window should drive the existing sound support and get out of the way of that first question.

Today `TForm1::WireCommands` connects help, tip of day and about, then creates the file-operation and column-command objects. It says nothing about sound. The about box and tip dialog come through free functions from the catch-all `window/Extras` header (`ShowAboutBox`, `ShowTipDialog`). `StartUp` finishes after discovering mods, and `closeEvent` switches the version back, cleans temp files and saves the tree and configuration. `core::Sound()` is never opened or closed from here, and nothing here connects `m_commands.soundOptions`. So the sound support exists but nothing in the main window drives it.

I'll keep the sound wiring in its own private `WireSound`, called from `WireCommands` before the file-operation and column objects are created. It creates a pump object that runs the fade timer and a click helper bound to `core::Sound()`. The helper attaches to the command bar and gives the help shortcut its Help click. The three play actions (`m_commands.playDemo` and the demo list's and play list's `PlayAction()`) all get the PlayIt click on every trigger, so every way of playing sounds the same. The goal is that the click comes before each command's own work. Help and about are connected earlier in `WireCommands`, so I still need to check how the click helper hooks in and confirm that ordering actually holds.

The sound options window follows the pattern of toggling one instance. The window keeps a `QPointer<TSoundControl>` so that a window that is destroyed leaves a null pointer, not a dangling one. The click on the command opens it or closes it. Splitting `Extras` into separate about-box, tip-of-day and splash headers fits here, because the sound code is its own group too.

Restarting map music needs to know which properties window is showing. The properties form hangs off `DemoDetails`, which may not exist when wiring runs. So rather than capture a pointer now, I'll install `MapMusicHooks` lambdas that look it up on each call. They use `findChild<DemoDetails*>()`, then `PropForm()`, and accept the form only if it is visible. They handle no details pane, no form yet, and a hidden form by reporting nothing open and starting no music. When a form is shown, `startMapMusic` plays from its `LevelShotPack()` with the demo's `music` field.

Start-up and shut-down need matching calls. `StartUp` loads the game font family and calls `core::Sound().OpenAtStartUp()` only on the successful path, just before returning true. `closeEvent` calls `core::Sound().Close()` inside the `!m_gameMissing` branch, after temp-file cleanup. That is probably the right pairing, because a missing game stops start-up before sound opens, but I should confirm no other path opens sound first. Outside this file, the header gains the `WireSound` declaration, the `TSoundControl` forward declaration and the `QPointer` member. In `main`, the splash wraps `chooseFolder` so it closes before the directory question appears. `finish` moves to after `window.show()` and `repaint()`, so the splash stays until the window is actually on screen.

Tests should check four things. Each of the three play actions yields exactly one PlayIt click per trigger, and the help shortcut yields a Help click. Toggling sound options twice opens and then closes one window, and closing it by hand lets the next toggle open a fresh one. The music hooks report false and play nothing when no properties window is visible, and play the shown demo's music when one is. Finally, a normal close calls `Close` on the sound object, and a run with the game missing does not.